The figure export types (format, size, length unit, DPI limits, file filters, export error) now belong to a separate `drawing` namespace rather than `talvex::desktop`. The desktop plot-interaction interface and its users must refer to them that way so that the desktop code builds against the drawing code again.

The plot-interaction interface uses TFigureFormat in TFigureFileChoice and in AskFigureFileName. It uses TFigureSize in AskFigureSize. Right now both names are written unqualified, as if they lived in talvex::desktop. Since they are moving under drawing::, I qualify every use: the default Png value of the choice struct, and both pure virtual signatures. I am not adding a using-declaration to the header. It would quietly pull the drawing names back into desktop and hide where they come from. Qualifying is also what the rest of the desktop code already needs. One more thing: the Save As comment names FigureFileFilters(), which now lives in drawing too.

Every override has to match the new signatures exactly, or override stops compiling. That covers the Qt implementation with its FormatOfFilter helper, and the scripted test double with its request and answer queues. The export dialog, its unit table, and the settings read/write code are not overrides, but they name the moved types too. After the move, calls such as FigureSizeProblem, FigurePixelSize and FigureSizeIn are still written unqualified. They probably still resolve through argument-dependent lookup, but that needs a look. No behaviour changes, so the existing interaction tests should pass unchanged. A clean build is the real check.